Two things go wrong once a school year is closed. Restoring a backup made before the close brings that year's results back among the current year's, so they end up in two places. A disk exported during a closed year can only be imported into the current year. A restore should leave the closed years' results where they are, and the teacher should be able to send a disk of a closed year into that year.

SchoolYears today can open a past year only read-only into a scratch copy, through openPast. The archive code therefore cannot write into a closed year, and it cannot learn which records a closed year already holds. I'm adding two members to SchoolYears. One opens a closed year's own file for writing, in rollback journal mode so that no write-ahead log file appears beside it. It gives nullptr when the year is not closed here, when its state is not Ok, or when the database is on the server. The other collects the PupilKeys from every readable closed year, opening each read-only and reusing yearData. It skips damaged or missing files and returns an empty list on the server.

The restore then drops those keys from the tables it has just restored, and it counts them for the message. The import asks the teacher before it writes into the past year. The test should restore the copy made before the close and check three things: the closed year's records are not back among this year's, they are not held twice, and the alert reports how many rows were left in the past year.